The user/password dialog only rejects an empty user name. A name paired with a wrong password gets through the first read and has to be checked separately. The read step should reject bad credentials with a warning and leave the user in the box to retry, so every caller gets the same validation.

Today ReadBoxes trims both fields into the out-parameters. It returns true as soon as the user name is non-empty. Otherwise it warns with message 1033 and focuses the given box. Nothing checks whether the user and password actually match, so each caller has to do that itself or skip it. I want the read to perform the full login check. I'm renaming it to ReadLogin to match, and the parameter becomes just "box" because it is now used for more than the empty case. After the empty-name check I call CheckUser from modUser with the trimmed values. On failure I warn with 1032 and call FocusAndSelect on the box, so the user can retype straight away. That needs the TabOrder header.

Keeping the check inside this helper, rather than in every OK handler, keeps the warning and focus behaviour the same everywhere. The declaration in the header and every call site of ReadBoxes probably need updating to the new name, and I should look at whether any caller already calls CheckUser and now does it twice. Tests should cover three cases. An empty name gives 1033 and CheckUser is not called. A wrong password gives 1032 with the box focused and selected. Valid credentials return true with both trimmed strings filled in.